Saving many new rows costs one statement, and on PostgreSQL one round trip, per row, so a save of a few hundred rows is slow. I want a query to take a list of value sets for its parameters and write them together. When every set is written, report the rows each one touched. When one is refused, report how many went before it and raise that set's own error. Outside a transaction, keep nothing. Inside the caller's transaction, fail it as any failed statement would. This must hold on SQLite and PostgreSQL alike.

Today a caller writing many rows binds each set of values into a `Query` and calls `exec()` in a loop. The save benchmark does exactly that in its one-by-one path. Each `exec()` checks the values, times itself and sends one statement. On PostgreSQL that means a round trip per row, and that is where a large save spends its time. The fix is a batch entry point on `Query` that passes the whole list down to the statement layer. The PostgreSQL session can then send many runs per round trip instead of one.

The implementation could loop over `exec()` internally, but that keeps the round trips and gains nothing. So the batch call checks every run's value count against the parameter count before sending anything. It runs `checkValues()` over the runs and stops at the first value no engine can store. It sends only the storable prefix to the statement's batch execution, then raises the local refusal afterwards. That way a NUL in text fails with the error `exec()` would give, after the runs before it have been counted.

The whole batch sits in a `Transaction`, so outside a caller's transaction it is kept whole or not at all. On failure I call `noteStatementFailure()`, so the caller's transaction is marked failed. I also set `m_values` to the failing run, which is the run at index `affected.size()`, clamped to the last run, so that `SchemaChecks::explain` describes that run's values. After success `m_values` holds the last run, and `rowsAffected()` should report that run's count.

What the tests in this file must pin down follows from that. A success case needs more runs than one PostgreSQL round trip carries. Using 600 rows of mixed text, currency and date-time values covers that, and reading them back confirms every value survives the batch path. An update batch should report per-run counts, including a run that touches nothing. That means 3, 0 and 10 against the 600 rows written.

Refusals need a table of cases: a duplicate key at the first run, in the middle, in the second round trip (index 400) and at the last run, plus a NUL-bearing text in the middle and at the end. For each case I check four things. The error has a message and carries the statement text. On PostgreSQL a duplicate carries SQLSTATE 23505. For the local refusal, the message mentions "n° 2", probably because it names the offending parameter by position. I also check that `affected` has exactly as many entries as the refused index, that no transaction is left open, and that only the pre-existing row remains.

A separate test covers the caller's transaction. A batch whose third run collides leaves two runs counted, and `endTrans()` then refuses to commit. Under a `StatementGuard`, the batch is undone alone, `release()` reports the failure, and a later batch still commits alongside the earlier insert, for four rows in all. The test file needs `Transaction.h` for the guard and `<algorithm>` for `std::all_of`. The new fixture reuses `QueryTest`'s `db()`, `insert()` and `engine()`. The provider and the benchmark probably move to the batch path as well, and they get their own tests.